Three benchmark programs each carry their own private copy of the routine that times the sqlite3 command-line shell as a baseline: start it read-only in batch mode, load the T-SQL extension, feed it the translated statement and return the elapsed seconds. The copies have already drifted apart, since one takes no options and no output file and another lacks the explanatory comment. Because every ratio these benchmarks print is measured against this baseline, it should be one shared definition, so that all benchmarks time the shell the same way and a fix lands everywhere at once.

Today this file has a local `shell(file, sql, options, output)`. It creates a QProcess and points standard output at the given file, or at `QProcess::nullDevice()` when the path is empty. It starts `sqlite3` with `-readonly -batch -cmd ".load <RV_TSQL_EXTENSION>"`, then the caller's options, then the database file. It writes the SQL followed by ";\n", closes stdin, waits with no timeout, prints stderr if the exit code is nonzero, and returns the seconds measured by a QElapsedTimer. The export benchmark has an almost identical copy that builds the load command from its `kExtension` constant. The viewer benchmark has `shellSeconds(file, sql)`, which has no options, always discards output, and does its own nanosecond-to-second conversion. Three copies of the same baseline invite drift, and they have drifted in small ways already.

I'll move this into a shared bench helper, `bench::sqliteShellSeconds`, declared in `SqliteShell.h`. It sits next to the existing `bench::fit` and `bench::request` helpers in the `bench` namespace. I considered putting it into `BenchReport.h`. A separate header is cleaner, though, because this is process and timing code rather than report construction. The signature keeps the fuller form of file, sql, options and output. The viewer call passes only file and sql, so options and output must default to empty, and an empty output must still mean null device. Options must go between the load command and the database file. Otherwise `-csv -header` would not apply. The timer should start before `p.start`, so process startup and extension loading stay part of the baseline, exactly as in every current copy.

In this file, all three call sites switch to the shared function with the same arguments: the detailed run, the CSV run into `tmp/sqlite3.csv`, and the summary run. `seconds()` and `statusKb` stay local, because they still have other uses here. The export benchmark's `kExtension` probably still has other users and should stay unless it ends up unused. `QProcess` includes may become unnecessary here, but `look` or other code might still need them, so I'll check before dropping any. The new source file needs to be added to each benchmark target in the build, along with the `RV_TSQL_EXTENSION` definition it relies on.

To verify, run each benchmark and confirm that the shell timings and ratios are in the same range as before. Confirm that the CSV file written by sqlite3 still has a header row, which shows the options are still placed correctly. Also check that a failing statement still prints the sqlite3 error to stderr.